The launcher is Korean throughout, but Qt's own widgets, such as the calendars in the date pickers, still show English dates like "Dec" because the system locale is used. They should read Korean ("12월") in both programs, so that the interface stays in one language.

Right now main sets the log level, checks for a display, and builds the QApplication. It then sets the application name and the Noto Sans font, installs the Qt Korean translation, and creates the QtPrompter. The translator only covers Qt's translatable strings, such as message box buttons. Month and day names in QCalendarWidget and in date formatting come from QLocale, not from the translator, so they follow the machine's locale. I plan to add a UseKoreanLocale helper next to InstallQtKoreanTranslation that sets QLocale's default to Korean, South Korea. Setting the default once is better than setting the locale on each picker, because widgets take the default when they are built and every later picker is covered. The call must come right after the QApplication exists and before any widget, so I put it before the prompter.

The other program needs the same call. I also hold a PlainTextLabels object from plain_text.h for the life of the app. Its exact effect still needs a look. A test should create a QCalendarWidget after the call and check that its locale language is Korean. It should also check that formatting 2026-12-12 with "MMM d" gives "12월 12". Afterwards it must restore the previous default locale so that other tests are not affected.